On large databases, the meal-count summary grouped by department, terminal or person is slow. Each slice's query scans the whole snapshot period rather than only the slice's own time range, and it reads records that belong to no key. The summaries should build quickly on big data without changing their totals.

Today RowsWithin takes Rows(), which already bounds xfsj to the snapshot's from_ and to_. It then appends a second range on the slice. That gives two overlapping ranges on xfsj, so the index is probably not walked over the slice alone. I want one range that is the intersection of the two: the later of the two starts, and the earlier of the two ends. The slice end is exclusive and times are whole seconds, so the end becomes slice.to minus one second. To do that, both Rows and RowsWithin should share a private RowsBetween(from, to) in the header. DaySlices also needs a step in days, with a default of 1 so existing callers behave as before, and a last slice that stops at last plus one day.

The keyed modes return a row per key for every slice. So they get week-long slices, while the day and month modes get daily slices instead of the current MonthSlices. Each keyed query also filters down to the mode's key records. A test should check that the totals are unchanged, check the shortened last slice, and check that slice edges neither drop nor double-count records.